Find next waits for a background search of the whole document before it can select anything. In a large file this makes the next match appear late, even when it sits right beside the caret. A match near the selection should be selected at once, while the full list behind the "n of m" message keeps loading in the background.

Today every find path goes through withMatches. It runs query.matches over the whole snapshot off the main thread and only moves the selection once that list comes back. I want a bounded look on the main thread first. It should search a stretch of the text after the selection, capped in length and time, and stop after a few matches. The snapshot search code has no way to search just a slice. Cutting a substring would break \b, ^ and look-behinds at the slice's edges, and "whole word" literals as well. So I give the engine run a region with transparent bounds and non-anchoring bounds. The pattern still sees the text outside the slice, but a match has to lie wholly inside it. Matches that overlap can differ from the whole-text list, because the search starts at the slice's start. I document that instead of reconciling it.

Edge cases need care. I clamp a range that is negative or too long to the snapshot. An empty pattern or a zero limit returns nothing. A pattern that needs contiguous text, such as a lone surrogate, returns an empty result rather than a wrong one, so the caller falls back to the full search. Tests should pin down each of these: a word boundary, a line start and a look-behind just outside the stretch; whole-word matching; a match that runs past the end being left out; the limit; clamping; an empty match at the stretch's end; and the lone surrogate. Each case should run on one snapshot and on a chunked one.